Copying a book with quenvale_mkdb --copy, or backing up and restoring a server book, brings over only userdb, rz, data and the change history. Settlements and the book's own facts are lost. A copied or restored book should carry everything that describes it, so nothing has to be re-entered by hand.

Right now bookrows::copy moves userdb, rz, data and the change history into an empty target, inside the caller's transactions. It then sets the key counters past every key either book gave. clear empties "the three tables and the history", and count reports rows in those three tables. Settlements and the bookinfo facts are never touched, so a restored or copied book comes out without them. I'll extend copy to cover settlements and the facts. clear also has to empty everything copy fills, otherwise a later copy lands on leftover rows. I'm tying the comments to "the tables copy fills" so they stay right if the set grows again. One exception: bookinfo differs in a server's layout, so the server-specific facts stay with the target rather than being carried over.

count should probably leave the facts out. Every book has them, so counting them would make an empty book look non-empty wherever count is used as an emptiness check. The callers of count still need a look to confirm that. If settlements has a key counter, it probably belongs in the list of never-reused-key tables, so keepKeysAbove covers it. Tests should check four things: settlements survive a copy, the non-server facts arrive, server-layout facts are not overwritten, and count on a fresh book stays zero.